Alt+Left only goes back when the focused widget happens to pass the key on to its navigation stack. Buttons and scroll areas keep the arrows for themselves, so from a package's page the key often does nothing. Keyboard users need Back to work wherever the focus is. They also need to see where the focus is when they press Tab.

The header comment says Back by Alt+Left belongs to each navigation stack. So each stack handles the key only when the key event reaches it. That breaks as soon as a button or a scrolling area takes the focus and consumes Left. I want one window-level handler. It watches key presses application-wide for widgets in this window, takes Alt+Left or the Back key, and pops the stack in front. I could patch every widget to forward the key instead, but that never ends. Tables already leave Alt and Ctrl keys to the screens around them.

"In front" needs a definition that other code can share, so I am declaring frontNavigation here. It takes the top presented controller, uses the selected tab's controller if that is a tab bar, and returns nothing when a popup covers the stack. The handler pops only when the stack holds more than one controller. A web page's own Back comes first through the window's shortcuts. Tab should draw a focus ring, installed alongside. A test should check that Alt+Left goes back from a package page whatever has the focus, and that Tab shows the ring.